On large pages the animation-name and function-name choice fields are slow to show while they are closed. To show what they display before they are opened, the editor builds the whole list of names defined on the page, even though it only needs the stored value or the first name. The input-name field already avoids this. Animation and function fields should do the same: show exactly the text they show today, without walking every definition on the page. This matters because these fields appear often and pages with a million bricks are now benchmarked.

Each entry in CHOICE_KINDS has a key, a width and a lambda that builds the full ChoiceList through named, plain or page_names. Only "inputname" has a second lambda that gives the text shown while the list is closed. It returns the stored value if that is non-empty, otherwise first_input_name() or the placeholder. "animname" and "funcname" have no such lambda, so probably their closed text comes from building the full list from anim_names() or func_names(). Both of those go through the whole "animations" or "functions" slot of the root. That cost grows with the number of definitions, yet the closed field needs only one name.

BrickTree will get first_anim_name() and first_func_name(). They call names_in_root_slot with a new `most` limit of 1. The loop breaks once that many names have been collected, and the default is size_t(-1), so existing callers are unaffected. Here I pull the inputname rule into a single helper, first_shown, so all three kinds use it instead of repeating it. I also name the three placeholder strings as constants so the full list and the closed text cannot drift apart. I keep the input lambda's exact behaviour: a non-empty stored value wins, an empty one counts as unset, and a missing first name falls back to the placeholder. I believe page_names picks the same text for its initial display, but I should check its body to confirm.

A test should compare the closed text for each kind with what the full list would select in four cases. The cases are: a stored name, an empty stored string, no definitions at all, and definitions whose first entries are unnamed, which must be skipped rather than stopping the search. It should also pin that names_in_root_slot with a limit of 1 returns at most one name, and that the unlimited call still returns every name.